The FTP publish code has a helper that rejects host names with spaces, tabs or CR/LF, but connecting does not clearly enforce it. A host name with an embedded line break should make the connection attempt fail with a clear Italian "Nome host non valido" error, never reaching the server.

ValidHostName already rejects empty strings, names with spaces, tabs and embedded CR/LF, and accepts an ordinary name such as "ftp.esempio.it". What nobody pins down is that TKyFtpComm::Connect refuses a bad HostName set through Ftp() before it sends anything. A name carrying "\r\nUSER x" would otherwise end up inside the control-channel exchange. I want Connect to check the name with ValidHostName up front, return kFtpFailed, and leave an error text containing "Nome host non valido" that the UI can show as it is. That is probably better than cleaning the name in the configuration reader, because a caller can set the host on the comm object directly and skip the reader.

The test should set the host field to a name with CR/LF, then assert two things: the return value is kFtpFailed, and ErrorText contains the Italian message. Matching a substring keeps the test from depending on the exact wording around it.